Reading a tag entry handles the file field on its own, apart from the shared tag-line parser, because the parsed location used to cut file names at 255 bytes. The location now keeps the whole name and owns its memory. Entries should take the file name from the parser, and nothing should leak on either a good or a bad line.

Today read_tag_entry parses the line with parse_tag_line_n into a TagLocation left uninitialised, then ignores its file field. It scans again for the second tab and copies the file field straight out of the line. The comment says this is because TagLocation cut the name at 255 bytes. That scan also assumes a second tab is present. If memchr returned null, tab2 - file would be garbage, so the code relies on the parser having rejected such a line. Now TagLocation holds the full name in storage it owns, so the workaround is a second parser that can drift from the first. I will assign location.file to d_file directly.

Because the location now owns memory, every path has to release it. I zero-initialise the location so clear_tag is harmless when tab is missing or parsing fails. I also fold the early return into a single exit that always calls clear_tag before returning parsed. Tests should check a file name longer than 255 bytes coming back whole, plus a line with no tab and a malformed line, which must return false and leave the entry alone.